The sim include lists are in no useful order. They look alphabetized by file name while ignoring the subdirectory, so headers from sim/world, sim/money, sim/slots and sim/definitions are interleaved. That makes it hard to see what a file pulls in and invites duplicates and merge conflicts. Each block should sort cleanly by full path.

In the power manager source, the sim includes after GDebugLog.h seem to have been sorted by base name when the headers moved into subfolders. So SIM_Factory.h from world sits first, then the money headers, then SIM_Game.h, and SIM_SimConfig.h is stranded after the flow headers. I want plain lexicographic order on the full quoted path, the order a clang-format IncludeBlocks/SortIncludes pass would produce. Top-level sim headers like SIM_Game.h and SIM_Presentation.h then come before sim/definitions, followed by flow, money, slots and world. Probably the same pass over the other sim and test sources also normalizes comment spacing and struct brace style, so I should run the formatter rather than hand-sort. Hand-sorting would drift from whatever the formatter enforces.

This is pure reordering. The set of headers stays the same and no code changes. The risk is a header that silently depended on an earlier include. The system <algorithm> block above stays where it is. A clean build of all touched sources, plus the existing sim tests still passing, is the check. A format-check step would pin the order going forward.